The circuit description reader accepts a control point whose banking tilts one edge of the road and run-off below the ground the game's floor sits on. Such a circuit builds a track that dips under the plain. The reader should refuse it, naming the offending point's line and saying why.

The test suite for CircuitDescription has a table of damaged descriptions. Each entry pairs a broken copy of the good circuit with the line number the refusal must name and a fragment of the reason. The reader is about to gain a check: for every control point, the height must be at least the half-width of the road plus the run-off, multiplied by the tangent of the absolute bank angle. If it is lower, the banked edge drops below the ground and the reader fails on that point's line with "the banking lowers the road's edge below the ground". That check needs a row in this table so the refusal is pinned.

The good description has a point "point -200 0 4 5". I read that as height 4 and bank 5, so it sits comfortably above the limit. Dropping the height to 0.5 while keeping the bank at 5 should fall under the limit for any plausible road width and run-off. The row expects line 14 and the text "below the ground". The existing "negative height" row already covers heights under zero, so this row sits beside it and checks only the banking limit. It works by editing a single point, which keeps the other checks from firing first.